When someone asks for a password far longer than the limit, the refusal message repeats the requested length as typed. A huge number of digits makes that message take long to show and impossible to read. Very long lengths should be described by their digit count instead.

PasswordTooLongMessage builds its refusal by stating kMaxPasswordLength and then appending the asked-for length verbatim, followed by "were asked for." Because `asked` is whatever digits the user wrote, nothing bounds its size. A request made of thousands or millions of digits turns into an equally huge message that nobody can read and that is slow to display. I keep the verbatim echo for ordinary inputs, since naming the exact value helps. Once the string is longer than a fixed number of digits, I switch to saying "a number of N digits was asked for." I add kMaxDigitsNamed (20) to the header next to kMaxPasswordLength, plus the cstddef include for std::size_t, and update the header comment to describe both forms.

The comparison is `asked.size() <= kMaxDigitsNamed`, so exactly 20 digits is still echoed and 21 switches to the count. The header comment says leading zeros are left out of `asked`. That is probably done by the caller, which still needs a look. Tests should cover a 20-digit and a 21-digit input and check both message texts exactly, including the shared prefix.